The redaction rules stop the whole program whenever PCRE2 cannot JIT-compile a pattern. On hardened kernels or sandboxed services that deny executable memory, the JIT always fails, so the app cannot start even though its patterns are valid. It should keep running with the same redaction results, and only a pattern that truly does not compile should stop it.

Today rules() compiles every entry of kRules once. It calls die() when pcre2_compile fails, and also calls die() when pcre2_jit_compile returns nonzero. The second call is the problem. A JIT failure does not mean the pattern is wrong. It usually means the process cannot map executable memory. pcre2_match uses the interpreter whenever no JIT code is attached, and it gives the same matches, only slower. So I keep the abort for a bad pattern and drop it for a refused JIT. I considered building a separate non-JIT match path or probing for executable memory up front, but neither is needed, because pcre2_match already picks the right path by itself.

The refusal should still be visible. I report it once on stderr, with the text from pcre2_get_error_message, and use a flag so that a refusal on every rule does not print one line per pattern. The comment on rules() changes to say that only a pattern that does not compile stops the program. It is probably worth checking that no other place passes JIT-only options or calls pcre2_jit_match, since either would break without JIT code. A test should run the rules with JIT disabled and check that startup continues and that the redaction output matches the JIT run. A second test should check that a broken pattern still aborts.